With the start-up data, the CHP3 plants' minimum output makes 375 MW of heat, more than group 3 needs in summer. In the market run the group-3 heat accounts then stop adding up. Depending on where the excess lands, the store is overfilled, or the CHP3 heat no longer matches its electricity and fuel. The technical regulation shows the excess as a surplus in the heat balance, and the market run should do the same. The store should take only what the group can use, and CHP3 heat should stay the full heat of its electricity. This needs to hold under both the "New" and "No" price regulations.

The technical regulation treats the forced CHP3 minimum the way I want. Heat the group cannot absorb shows up as a negative heat balance, and the plant's heat and fuel follow its electricity. In the market run the minimum's heat probably goes into the group-3 store in full, or gets trimmed from the CHP3 heat, and neither is right. Booking it all makes the store fill with heat nobody takes. Trimming it breaks the link between CHP3 electricity and heat, and so the fuel. I want to keep the plant's heat whole and book into the store only what the group takes, which I track per hour in hourarray_chp3_min_heat. The difference from the full minimum heat (input_eff_chp3_th times input_chpgr3_cap_minimum over input_eff_chp3_el) should land in hourarray_balance3_heat.

The test runs the market start-up model under both regulations, "New" and "No", and for both parameter cases of the suite. It checks two things every hour. First, the balance equals the previous hour's store level minus this hour's, minus the minimum's unbooked heat. For hour 1 the previous level is the last hour of the year, so the store is treated as cyclic. Second, hourarray_chp3_heat equals hourarray_chp3_el times the thermal-over-electric efficiency ratio.

The balance check only means something if the surplus actually occurs. So the test also requires at least one hour with a positive surplus, or it would pass trivially on data where the minimum always fits.